The search animation widget carries its own copy of the frame-timer machinery: start, stop, stepping one frame by hand, and the timer event handling. The copy animation has an identical copy, differing only in frame interval. Keeping these copies in step is error-prone. The animations should share one implementation of frame stepping, with each keeping only its drawing, and their visible behaviour should stay as it is today.

Today SearchAnimation derives directly from QWidget. It clears WA_OpaquePaintEvent, owns frame_ and a timer, and implements start (reset to frame 0, start a 60 ms timer, update), stop, advance_now (step and repaint at once), and timerEvent (check the timer id, step frame_ modulo kFrames, update). CopyAnimation has the same code with a 50 ms interval. I am moving that behaviour into a shared FrameAnimation base, constructed with the frame count, the interval and the parent. SearchAnimation's constructor then reduces to passing kFrames, 60 and parent. paintEvent reads frame() in place of frame_. QTimerEvent is no longer needed here, so that include goes. CopyAnimation gets the same treatment with 50 ms.

The header has to change with this: the base class, the public start/stop/advance_now now inherited from the base, and the frame_ and timer_ members dropped. Callers of start, stop and advance_now should still compile, but I need to check that. The base must keep the details the copies had: clearing WA_OpaquePaintEvent, restarting at frame 0 on start, wrapping at the frame count, and calling repaint (not update) in advance_now. A test should check that advance_now steps the frame and wraps back to 0 after kFrames steps, that start resets to 0, and that stop halts stepping.